The subset test for an empty code map checks its output through a yes/no helper, so a failure says only "false". It should use the same program check as the other font tests, which reports what differs, keeping the test suite consistent and easier to debug.

Today EmptyCodeMapGivesA22ByteCmap writes the subset, asserts that writeSubsetForCodeMap returns a positive size, and checks that widths[1] is 0xFFFF. It then wraps subsetOk(builtFont("plain"), file, {"--glyphs", "", "--cmap6", ""}) in EXPECT_TRUE. Those oracle arguments ask for no glyphs and an empty format 6 map. When that check fails, gtest shows only a false boolean, not which oracle line disagreed.

I plan to call fonttest::checkProgram instead, with the written file, the plain source font, an empty third argument and the same oracle arguments. It probably raises its own expectations with details, so the EXPECT_TRUE wrapper goes. Its argument order differs from subsetOk: the output file comes first and the source second. The meaning of the empty third argument still needs a look, probably a face or member name. The expectation itself stays the same: no glyphs and an empty cmap6. Once this is done, subsetOk may have no callers left, which still needs a check before removing it. This fits the wider tidy-up of the test helpers.